When a file holds positions outside 0° to 360°, for instance a record built with 1e308 or with mixed extreme values, the program currently loads it without a word, as if it were a normal transit file. Such a file is most likely not a transit file at all. Before loading such a file, the window should ask the user whether to load it anyway. Yes carries on with the normal load. No goes back to the file dialog so another file can be picked. The bad-input UI tests must expect this question.

The bad-input UI test classifies each row by an Outcome. Today the "+1e308" row and the "mixed extremes" row are both marked as loads. That means the test expects the full load road, ending with exactly one information box carrying kSearchesReadyMessage. In the main window, chooseAndLoad is about to gain a check: when hasPositionsOutsideCircle is true, it calls platform_.askYesNo with outsidePositionsQuestion(path) and goes back to the dialog if the answer is No. Both rows hold positions outside [0, 360). Once that check lands, the test would block on an unanswered question and the box list would no longer match.

I am adding an Outcome value, asksFirst, for positions outside the circle where the user answers Yes. Both extreme rows switch to it. Before start, the test queues answerNext(true) on the fake platform so the question gets Yes and the run continues along the ordinary load road. Everything after that stays the same as for loads: the overview, the axis overview in Memo3, and the ready state. The only difference is in the expected boxes. A question box with the exact text of outsidePositionsQuestion(path) is put in front of the ready information box. Building the text with the same function the window uses keeps the test from breaking when the wording changes.

I could have left these rows as loads and tested the question only elsewhere. But then this test would not pin down the order of the boxes or show that Yes leads into a complete load. The No path, which reopens the dialog, is covered by the main-window test that uses the README.

For edge cases, the "mixed extremes" row also contains -0.0 and 359.999999999. Those values lie inside the range, so the question is triggered by the -1e308 base alone. The other rows must still load without any question: the Cyrillic name, the control characters, and the sample bytes. Their box list has to stay at one box, which catches a check that fires too eagerly. The test file needs to include loading/position_check.h so it can use outsidePositionsQuestion.